The reliability bench has no case checking how the app behaves when a library folder sits beside SpringBoard. Regressions in that layout go unnoticed. Add a bench case for it that runs with the others and is reported under its own short name, "library".

In main, the reliability bench keeps two parallel sequences. One is the cases vector of lambdas, each returning a vector of CaseOutcome: writer, run, crop, race, failure and paths. The other is a names vector with matching short labels. The loop walks both by index from 0 to cases.size(). Nothing in this runner covers a library stored next to SpringBoard, so I need a new case in its own header. It should follow the existing pattern, a static run(options) that returns a single CaseOutcome, wrapped in a one-element vector like PreferenceRaces.

I put the new lambda right after the race case and insert "library" at the same position in names. The two vectors are paired only by index, so if the positions drift, every later case gets the wrong label. That makes the ordering the main thing to check. I also need to add the include. The case's actual scenario and checks live in the new file, which still has to be written. A test should confirm that "library" appears in the output next to its outcome, and that "failure" and "paths" still line up with their own results.